"Go to" in the Select on map window centres on the place but keeps the current zoom. From the world view, the found place is a speck on a whole-world map. It should zoom in to town-and-roads level when the map is further out. If the user has already zoomed in closer, that zoom should stay. The zoom must always stay within what the tile service offers.

Today SelectAreaForm::GoTo clears the message and calls view_->CentreOn with the parsed point, and nothing else. The zoom stays wherever it was, often kWorldZoom right after opening. I'll add a small pure function beside FrameArea in map_view, GoToZoom(current, minZoom, maxZoom). If current is below a new constant kGoToZoom, it returns that constant. Otherwise it keeps current, since the user chose it. Either result is clamped to the service's minZoom..maxZoom with std::clamp. The form then calls view_->ShowWorld with that zoom and the service limits before CentreOn. Putting the decision in a plain function lets me test it without Qt.

The tests should pin down these cases. From the world zoom and from one below kGoToZoom, the result is kGoToZoom. Zoom 16 stays 16. A service topping out at 9 gives 9. A service starting at 14 gives 14. A current of 19 on a service capped at 17 is pulled down to 17, so a kept zoom still gets clamped.